Two fuzz harnesses, the HDR loader probe and the rotation-matrix reader, each carry their own identical copy of a temporary-file helper. The only difference between the copies is the name prefix. We want a single shared helper that each harness configures with its own prefix. The harnesses should keep their current behaviour: one private scratch file per fuzzing process, removed at exit.

Right now each harness defines a ScratchFile struct in its anonymous namespace. It builds a mkstemp pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It aborts if mkstemp fails, closes the descriptor, keeps the path, and deletes the file in the destructor. The two copies differ only in the literal prefix, "ixfuzz-probe" versus "ixfuzz-rotation". That duplication is why `<unistd.h>` is pulled into both fuzzers. Any fix, for example to the TMPDIR handling, would have to be made twice.

I'll move the helper into a shared header under an `ixFuzz` namespace and give its constructor a prefix argument. Each harness then declares `static ixFuzz::ScratchFile scratch("ixfuzz-probe")` or `("ixfuzz-rotation")`. The function-local static keeps the one-file-per-process behaviour. The includes that only served the old struct can go, starting with `<unistd.h>`; the rest of each fuzzer's includes still need a look. The build probably has to add the header's directory to each fuzzer's include path. Nothing observable should change. A quick run of each fuzzer should confirm that the file is created under TMPDIR with the right prefix, parsing still works, and the file is gone after exit.